The capability compiler (`vpdc devcap`) accepts any source that fits the file format, even when the renderer or UI readers would cut it short or reject it. It should refuse such sources by default. The tests still need a way to build deliberately oversized files, to exercise how the readers bound them.

Today CompileCapSource parses the JSON, builds a CapModel inside InFile, and hands it straight to WriteCapFile. The only checks are the writer's format rules. A source can pass those and still hold more than the readers take, such as more paper rows than their tables, and nobody hears about it until a reader drops or misreads part of the file. I will add a CapChecks argument. When it is Readers, CheckReaderLimits runs on the model before writing. It runs inside InFile, so its errors carry the source file name the way the other errors do.

I am not putting the reader limits into WriteCapFile, because the tests need to produce over-long files on purpose. So FormatOnly has to exist. The CLI gets --format-only, accepted only for devcap, and Readers stays the default. The test helpers (Compile, UseCapabilitySource, LoadSource, CompileSource) take the checks argument, defaulting to Readers. The tests for bounded reading pass FormatOnly. A test should pin down that a source over a reader limit fails under Readers and compiles under FormatOnly. The shipped T610 source should probably still compile with the default checks.